The SIGTERM test in the DatabaseWorkers suite starts a PostgreSQL statement that swallows every cancel and loops forever. Once the companion exits, that backend keeps running on the shared fixture server indefinitely. It also carries the same mark as the crash test's statement, so the running-statement count can be wrong. The statement should end on its own, and each test should count only its own statement.

Right now the swallowing statement is an unbounded DO loop: it calls pg_sleep(0.5), catches query_canceled and starts again. Nothing stops it on the server side. After SIGTERM the companion's worker goes away, but the backend never learns that its client has left, so it sleeps on until someone terminates it. It is also tagged with kMark, which the crash test uses too, and that test's statement may still be sleeping on the fixture server. So the check that RunningStatements equals 1 can see two matches, or match the wrong statement.

I keep the statement's behaviour, which must still ignore cancels so that only the end of the worker ends the service's part of it. I add two ways for it to end. First, inside the DO block I set client_connection_check_interval to 500 ms with set_config, scoped to the transaction. The backend then notices the closed client while in pg_sleep and exits. That setting probably needs PostgreSQL 14 or later. Second, I cap the loop at 120 iterations of 0.5 s, about 60 s, so it ends even if the check never fires. I give the statement its own mark, kMark plus "_swallows", and wait on that mark. The test's assertions on exit code and timing stay the same.